The test that Qt's button words follow the program's language has a row for an English desktop. That row expects "Cancel", which Qt shows anyway, so it proves nothing. The file also carries some clutter. Keep only rows that can fail, and tidy the file.

Today buttonsSpeakTheProgramsLanguage_data gives one row per desktop locale: German, Dutch, Brazilian Portuguese and British English. Each row names the expected word on the Cancel button. The en_GB.UTF-8 row expects "Cancel". That is Qt's untranslated text, so the row probably passes whether or not a translation loads. It cannot catch the failure this test is there for, so I drop it. The three rows left each need a real translation to pass. The note that each row is named by the desktop's locale covers the whole file, so it moves up into the header comment.

The include of QCoreApplication looks unused here. I still need to check the test body before I remove it. QTest should bring in what the test uses. In the registry test alongside, I only tighten declarations, comments and spacing, with no change to behaviour.